The wire-format fuzzer decodes and re-encodes frames against the process-wide host singleton. Because of that, the fuzzer's view of object references depends on whatever that global state happens to hold, including whether anything is listening. The rest of the code is moving away from one monolithic process host toward separable pieces. The fuzzer should decode references against an object table that it owns and that is configured like a hosting process that never listens. That keeps its behaviour deterministic and independent of process-global setup, and it keeps it building once the old singleton interface goes away.

Today the fuzzer passes `ProcessHost::self()` as the object table to `decodeFrame`, to `decodeReceived` in the adopting-decoder check, and to `encodeFrame` on the round trip. The other pieces of this refactor split that host into separate parts. Hosting calls now reach `ProcessHost::self().host().objects`, `.dispatcher`, `.endpoint` and `.peers`. The registry fuzzer builds its own `ObjectHost` and uses `host().objects` and `host().dispatcher`. This fuzzer only needs the object-table part, so dragging the whole process singleton in is the wrong dependency and probably won't match the new signatures.

I'll give the file a small accessor, `objects()`, that lazily creates a leaked `ObjectHost` and returns its `objects` member. This mirrors the `host()` pattern the registry fuzzer uses. Leaking it through a function-local static pointer avoids teardown ordering problems at fuzzer exit. It also keeps the table alive across the many `LLVMFuzzerTestOneInput` calls, and the static `Parcel adopted` may hold references into it. I'm not building a fresh table per input, because the adopted parcel is static and could outlive it. The include switches from `process_host.h` to `object_host.h`.

The semantics matter. This host never listens, so it has no endpoint of its own. Any reference in a fuzzed frame therefore names some other host and should decode to a proxy, never to a local binder. I'll say so in a comment, because that is exactly the assumption the round-trip checks rely on. Re-encoding the decoded parcel and decoding it again, always through the same `objects()` table, should reproduce identical header bytes and identical data.

As for checks, the existing ones should carry over unchanged. The adopting decoder must return the same status as `decodeFrame` and yield the same data. A failed decode must leave the parcel empty, meaning zero data size and zero objects. A successful one must round-trip through `encodeFrame` and `decodeFrame` with `OK` and matching header and data. I should run the corpus to confirm that nothing that used to pass now fails because references resolve differently without a listening endpoint.